Every document gets the bridge script, but an answer from the shell carries only the call number. Call numbers start fresh in each document, so an answer can settle a call in the wrong document, for example another frame or the page that replaced the caller. Each answer should reach only the document that made the call, and page code must still see no key.

Today each call is posted as key, id, cmd and args. The answer script calls `window.__LUMETA__.answer(id, ok, value)`, so any document that runs it settles whatever promise holds that id. The id alone can't identify the document. I plan to have each document draw its own token when the script starts: 128 random bits written as 32 lower-case hex digits. The token goes into every message after the key. The answer becomes `answer(token, id, ok, value)` and does nothing in a document whose token differs. This fits the existing key scheme better than having the shell track frames. Like the key, the token stays hidden from page code.

Several other places have to change with it. The message parser must read "token" into `InvokeRequest` and accept only exactly 32 lower-case hex digits, because that text is written back into script. `answer_script` takes the token first. The script header comment has to describe the new message shape. Tests should pin three things: the answer names the token from the call as sent, not a fixed one; `answer_script` formats the quoted token first; and the fuzz check confirms the token's length and digits.